The sibling tool's library-path lookup (environment variable, then registry, then its ini file) is split across per-platform code with a hand-written ini parser. The lookup order should be decided in one place, the same on every platform, and be testable without Windows.

Today ReadLibraryPath hands the raw value from platform::ReadSiblingLibraryPath to FirstLibraryPath. On POSIX, that platform function checks LINGUADESK_LIBRARY_PATH and then loads $XDG_CONFIG_HOME/linguadesk/linguadesk.ini. It parses the [Linguadesk] section itself with ReadSection, SameText and TrimSpaces. The Windows side probably reads the registry instead, so the precedence rules live in two places, and the platform layer pulls in StringList and QStrings just to parse ini text. I will move the whole order into the library settings, next to FirstLibraryPath, and read the file with TIniFile. The platform layer will only expose a bare registry string read that returns std::nullopt where there is no registry. I still need to look at whether the Windows platform file's old function has to go and a registry reader take its place.

Edge cases stay as they are. An environment variable set to "" wins and gives "". An empty config home, a missing file or a file that raises Exception all give "". The header also has to follow the header reshuffle: Exceptions now comes from base/, and QUtils gives way to QObjectList. Tests should pin down the precedence, including the empty-variable case. They should also cover reading the key from an ini file under XDG_CONFIG_HOME and getting "" for an unreadable file.